When a record with a very large number of findings is checked, the verdict of every finding is kept in memory at once, even though the exit status needs only the record's and welds' verdicts. The listing should be written without holding all of those verdicts together, and its output must stay exactly the same.

Today judgeRecord builds a RecordVerdict in which every WeldVerdict carries its full findings vector. The listing writers, table and JSON, read verdict.welds[i] directly. The JSON writer already streams one weld at a time so the text is never held twice. Still, the verdict object itself grows with the findings count. I want a second entry point in the header next to judgeRecord. It gives the same record and weld verdicts and reasons, but every WeldVerdict::findings is empty. The listing then re-judges one weld at a time with judgeWeld as it writes it, keeping that weld's verdicts only until the next one.

I share one judgeWelds routine with a keep/drop switch. Dropping swaps the vector out so its capacity is actually freed, not just cleared. It also means the weld and record reasons cannot drift apart between the two entry points. In the writers, I re-judge a weld only when its stored findings count differs from the weld's and rows are at hand. That way a full verdict from judgeRecord still passes through untouched, and a weld with no findings is never re-judged. A test should check that, on a varied record of many welds, escaped ids and missing rows or values, writeCheck gives byte-identical table and JSON output whichever entry point produced the verdict.